The log file's path and "header written" flag are global variables that any part of the installer can reach and must set up by hand. Each run should start its own log in the install directory, with a fresh header, through one clear entry point. The log state should stay private to the logging code.

Today LogPath and LogHeaderWritten sit at file scope with external linkage. Some other code probably fills LogPath and resets the flag directly, so the log's lifetime is spread across the program. This matches the wider move away from globals: the resource export code now takes the kit module handle as a parameter instead of reading KitModule, and the clean-up and update functions take a KitRun instead of KitPaths. I'm moving both variables into the anonymous namespace and adding StartLog(installDir). It builds the path as "<installDir>/Trevik.Log" with FormatPath, which is why paths.h is now included, and it sets the header flag back to 0 so the next write puts out a new header.

Any code that still writes LogPath or LogHeaderWritten from outside this file will stop linking, so those places need a look and should call StartLog instead. The log header probably needs declaring StartLog too. Before StartLog runs, LogPath is empty, and I still need to check how LogPrintf and AppendToLog handle an empty path. A test should call StartLog with a directory and check that the first LogPrintf creates Trevik.Log there with a header. It should then call StartLog again and check that a second header is written.